An output path can currently point at a file the run itself reads, such as the metadata file given with --meta or the parameter file. The run then overwrites that input. This can happen with the text, binary or HDF5 output, and also with the run report. Such a run should be refused before anything is written, with a message that names the clash.

In this tool's createOutputs, checkOutputNames looks at the output names against the input streams and the noClobber flag. main computes the run report path from the report, text and binary paths, the output names and the inputs. Neither of them knows about the metadata file, so an output or a report named after it passes and replaces it. I will pass metaFile(options) as an extra argument to both checkOutputNames and runReportPath. The other tool can then use the same extension point, where recordReadFiles adds the parameter file. This is better than a one-off comparison in each main. The report path needs the same check, because the report is written to a name that is derived or given.

Both of these probably need the new argument added in the shared helpers, which I still need to look at. When there is no --meta, metaFile presumably returns an empty list. The tests should show a clashing text output and a clashing report each exit with code 2, with the "is the metadata file … choose another name for the …" message for the text output and the "is the parameter file … choose another name for the …" message for the report. No output or partial file may be left, and the input files must be unchanged afterwards.